The installation test compares the desktop entry's MimeType list with two type names written out by hand. That only shows the entry matches the test's own copy of the names. It does not show that a file manager would offer the viewer for real files. If the MIME data and the desktop entry drift apart, a definition file or a document could get a type the entry does not list, and the test would still pass. The test should check what matters: the type the MIME database actually gives each kind of file the viewer opens is one the desktop entry lists.

Today desktopEntryTakesSeveralFiles reads the desktop file and checks that Exec is "zorvel %F". It then compares the split MimeType value with a fixed list: application/x-zorvel and text/x-htk-hmm-definition. That is a literal-to-literal check. It would not notice if the MIME definitions assigned a different name, or if a file named hmmdefs or macros were detected as something else. I want the expected types to come from QMimeDatabase itself, the same way definitionFilesKnownByContent already asks it what a file is.

I'll keep the Exec check and the MimeType split. Then, in a QTemporaryDir, I'll write three sample files: an hmmdefs starting with a "~o" header and VECSIZE, a macros file starting with an "~h" macro and BEGINHMM, and an empty a.zvl. For each, I ask mimeTypeForFile for the type's name and require that the desktop entry's list contains it. The failure message names the file and the detected type, so a mismatch is easy to read. I use a std::pair table with a structured binding, so I need <utility>. The a.zvl file is empty, so its type probably has to come from the extension alone. The two definition files have content that should let detection work by content or name. If the MIME data were missing, detection would probably fall back to a generic type, and the check would fail, which is what the test should catch. I'll also add a comment above the test saying what it guarantees.